Parsing large HTML documents spends far too much time on per-byte bookkeeping in the tag code. Long attribute names and values grow one character at a time. Tag names are compared as full strings each time a tag is handled. Every tag copies its raw text. Style rules are looked up even when the document has no style texts. Plain URLs are copied and scanned more than needed. I want large documents to parse noticeably faster with identical output. The parse budget must still stop a runaway attribute promptly, and lookups of long tag names must stay correct.

Today `ReadAttributes` in the unquoted Name and Value states appends each byte with `name += c` or `value += c`, one trip around the state loop per byte. `DecodeUrl` copies the text into a `std::string` before checking it with `find_first_of("%&")`. On the common path it lowercases that copy and then wraps it again in a `CBufferEx`. `ComputeStyle` always lowercases the name and probes the rule store. Each tag owns a copy of its raw text. Callers compare `GetName()` against literals like "br", "script" and "!" as strings. None of this is wrong, but on a large document it multiplies.

For attributes, I want to take a whole run at once. From the current byte I scan forward to the first zero byte, '>', space, or for names '='. Those bytes stop the run, so the state loop still sees them and treats them as it does now. I append the run in one call, but only when `m_keepAttributes` is set, and I leave `p` on the run's last byte so the loop's `++p` moves on. The catch is the budget. I believe the first byte is charged by the loop as before, so I charge the rest of the run with `m_budget->Spend(run - p - 1)`. If the budget runs out, I fail the read the same way as elsewhere: `SetError`, `position = p + 1`, return false. I cap a run at 4096 bytes so a huge value is still charged piece by piece and stops soon after the budget is gone, rather than being swallowed whole first. Quoted names and values keep their current path.

For names, I store a numeric key next to `m_name`, computed by `amShortName::Key`. The constructor and `SetName` must both set it. `NameIs` compares keys when the tag's key is nonzero and otherwise falls back to the string. `SameNameAs` does the same for two tags. The fallback matters: long names probably get key zero and must still compare correctly. Call sites in the document manager and tag manager switch to these. Callers pass lower-case literals, as the comment says.

For raw text, I keep `SetRawText` as a copying setter but have it point a `string_view` at the owned copy. `ViewRawText` points straight at the bytes read, for tags that do not outlive the parse. `GetRawText` then returns a `string_view`. Every caller that held a `const std::string&` needs a look. The view must be refreshed whenever `m_rawText` is assigned, or it dangles.

Splitting the rule lookup into `MergeRules` lets `ComputeStyle` skip it when the store is empty, while `ApplyAttributeStyle` and the inline style still run. In `DecodeUrl` I test for '%' or '&' with `std::none_of` instead of `find_first_of`, which would call memchr on its two-byte set for every byte. I then lowercase straight into the `CBufferEx` from `GetBufferSetLength`, and return early when `results` is null. The decoder instance and the `std::string` copy move below, onto the path that really decodes.

Tests should check several things. Unquoted values longer than 4096 bytes come back whole. Names stop at '='. Zero bytes, spaces and '>' inside unquoted text behave as before. With keep-attributes off, nothing is stored but the budget is still charged. A budget that runs out in the middle of a run fails the read with the error set. Plain URLs come out lowercased and decoding URLs are unchanged. `NameIs` and `SameNameAs` agree with string equality for both short and long names. `GetRawText` returns the same text whether it was copied or viewed.